Tests that attack "the first enemy" of a character's entry fail whenever the entry's enemy list is empty. This happens when an enemy killed just before has not respawned yet. Entering a world with no enemy present should not break these tests. They should attack the next enemy that spawns, and fail clearly only if none appears.

Today first_enemy indexes entered["enemies"][0]["id"] directly. If the list is empty or missing, that indexing goes wrong in a confusing way instead of giving a clear failure. The progress tests kill the prey, then play again. The enemy killed earlier probably has not respawned by the time the next entry arrives, so the entry lists no enemies at all. I'll make first_enemy defensive: return null unless "enemies" is a non-empty array whose first element is an object, and read "id" with a default.

I'll add an_enemy(Played&) on top of it. It uses the entry's enemy when there is one. Otherwise it waits up to 10 seconds on the message log for an "enemy_spawn" and takes the id from its data, with an EXPECT_TRUE reporting "no enemy on the map" if nothing comes. Waiting for the spawn is better than retrying the entry or sleeping. Callers in earn and the full-bag loot test switch to an_enemy. Those tests should still see attack_ok and the drop either way.